The test for a background job's write proves less than it seems. It starts from a warm day that holds nothing, so it only shows that an empty day gets filled. It never shows that a day already read and cached is read again, or that such a write leaves the visible view's change count alone. It also sets up its own request that repeats the main view test. I want this case checked inside the main view scenario, against a warm day that already has an entry. The test's name should say that a job's write also refreshes the view.

Right now `WhatAJobWroteIsReadAgainAtOnceWithoutTheFoldersWatch` builds a fresh `StoreService::Request` with `kDay` as the view and one week later as the warm day. It asserts that the warm day is empty. Then it posts work to a job thread from `service.jobs().thread(...)`. That work writes an "Imported" entry and replies with `service.jobs().wrote({path})`. The test waits for `folderChanged`, shows the request again, and expects exactly "Imported". Because the day starts empty, a store that only fills days it has never read would pass just as well. The test never shows that cached contents are replaced.

The main test, `TheViewIsReadOffTheWindowsThreadAndShowsWhenTheAnswerComes`, already has that state. Its warm day `kDay.addDays(7)` holds "Next week", and its `changed` spy sits at 1. I plan to move the job scenario into that test, right after the warm-day assertions. It reuses the same `request` and the same `warm` date. It expects `{"Imported", "Next week"}`, which proves the warm day was read again and not just appended to an empty cache. The job code stays the same: `put` runs on the worker thread and `wrote` is called through the reply on the owner side. `QTest::qWaitFor` keeps its 10000 ms bound on `told.size() == 1`. I rename the test to end in "OrAJobWrote" so the name covers the extra path. I delete the standalone test.

One edge case comes along for free. The rest of the main test still expects `changed.size()` to stay at 1 through an unchanged refresh of `kDay` and then to reach 2 after a real change. So the job's write to the warm day must not count as a change of the visible view. If it did, the later counts would be off by one. The final check that `share.callsFromOwner()` is 0 now also covers the job path, so the window's thread must not touch the share while handling `wrote`. I should confirm these counts match how the service currently reports warm-day refreshes.

The test should pin down three things: `folderChanged` fires once for the job's write without relying on the folder watch, a warm day that already has entries is read again and sorted together with the new entry, and the view's change signal and the owner-thread share counter are not affected.